The extraction tests that need member names no command-line zip tool will store each open a libzip archive by hand: open, loop over the names, add a buffer source, release it, close. The two tests copy this nearly line for line. The hostile-names test also fills every member with one shared payload, so reading back good.txt cannot show which member produced it. I want one way in the test fixture to build such an archive from a file name and a list of member names, with each member holding its own name. Each test should then fit in one readable statement.

Two tests in ZipWriteExtractTest build their archives inline. HostileNamesAreRefusedOthersExtracted opens "hostile.zip" with zip_open and ZIP_CREATE. It adds five names, among them "../pwned.txt", "/abs.txt", "a/../../up.txt" and an absolute path into the test folder, and writes the same "payload" bytes into each. LinksAreNeverFollowedAndExactNamesPickOneMember repeats the pattern for "links.zip", but there each member's content is its own name, taken with std::strlen. Only the names and the content rule differ. Both wrap the work in a nested scope so that ZipArchive and ZipSource are destroyed before extraction starts.

I want a protected fixture method, WriteWithLibzip, that takes the archive file name and a std::vector<QByteArray> of member names. It returns the path from m_folder.Path. Making each member's content equal to its name is the more useful of the two existing rules. It lets a test check which member landed where, and the links test already relies on it. Once the helper uses QByteArray sizes, std::strlen is no longer needed, so the <cstring> include gives way to <vector>.

The helper returns a QString, so the ASSERT_* macros cannot be used inside it, because they return void on failure. I use EXPECT_GE on zip_file_add, streaming the member name so a failure says which member, and EXPECT_EQ on CloseZipArchive against ZIP_ER_OK. This drops the explicit ASSERT_TRUE checks on the archive and source handles. A failed open will probably surface through those later expectations, and the test's own checks on extraction will fail as well. I accept the looser stop-on-first-error behaviour in exchange for one shared builder. The other option was a void helper with an out-parameter, which would keep ASSERT but reads worse at every call site.

Lifetime is the edge case to get right. zip_source_buffer is called with freep 0, so libzip keeps pointing at each QByteArray's data until the archive is written. That happens inside CloseZipArchive, and the vector is a const reference that stays alive for the whole call. The absolute-path member is a temporary built from QFile::encodeName inside the braced list. It lasts until the full expression ends, and that is after the helper returns, so passing it inline is fine. The comment explaining why the absolute name points into the test's own folder moves up to sit above the call.

The hostile test's expectations change with the new content rule. good.txt now has to read back as "good.txt", not "payload". That check is stronger, because it proves the one extracted file is the right member. The other checks stay as they are. The expected ErrorCode is NotAllProcessed, nest/pwned.txt, nest/up.txt and the absolute abs.txt must not exist, and the "a" folder is still pre-created so a climbing path would resolve if it were written. The links test keeps its names, including "Back\\slash.txt" and the "README"/"readme" pair that the exact-name checks depend on.

The tests themselves are the verification. Both should still pass with the helper, and the hostile test now also ties good.txt to its own member. Other listing tests are being trimmed at the same time, with the no-comment check moving into the zip64 test, but that does not touch this file's fixture.